When the move-cost search's work queue fills up while it is spreading from many start fields, the costs it leaves behind may not match what a plain FIFO search would have reached. Every machine in a network game must agree on these maps, so an overflow has to end with costs identical to the plainly written search.

Today the scenario holds two field queues as members: MoveQueue with 2048 fields and CostQueue with 10000. Its path-finding code drains them in loops that skip neighbours which cannot improve. The new test shows the risk. It seeds about 2000 start fields on a checkerboard of a 64×64 map and expects the move-cost search to throw std::runtime_error, just as a plain search over a queue of shorts with capacity 4097 does. It also expects both to leave the same MoveCosts. So an overflow must happen at the same point in the same FIFO order, with the same fields already written.

I want to pull the queues, the slope rules, the passability table and the spreading loops out of the scenario into one path-work object. That object owns that state and its capacities in one place. It does not stay scattered across members and helpers in an anonymous namespace. The scenario keeps a PathWork member and CostLimit. The path-finding file keeps Blocked, which takes its value from the shared BlockedStep constant. The plain test helper has to take a list of start fields and write its partial costs into an out parameter, so the test can compare both results after the throw.